The groups benchmark times each report only once, so one noisy run can skew the ratio. For new groups it also leaves out saving the workbook, and it has nothing to compare the sheet-writing cost against. I want the whole new groups report (gathering, sheet and save) measured against the plain SQL loop plus a bare writer of the same cells. Every measurement should take the best of several rounds. The benchmark should also run on a benchmark set that already exists (`--set`) and, with `--table`, print that set's rows for the shared results table, so its figures line up with the other reports' benchmarks.

Right now `main` builds or reuses a generated set under the folder and then times everything once. For new groups it calls `gatherNewGroups` and then `writeNewGroupsSheet` into an `ExcelOutput` that is never saved. It runs the `PlainLoop` over the same three statements per hotel and prints two ratios against that loop. For CheckAllotment it times `runCheckAllotment` once, followed by a `scan` of system.dbf, DAILYRM and AUTH_TOT per hotel. A single pass is noisy. The sheet number also leaves out the save, which is where a real workbook spends much of its time. Comparing the whole report against a SQL loop alone says nothing about how much of the extra time is writing cells that any writer would have to write.

I'll split the two reports into functions that each return a `bench::TableRow`. Each runs `bench::kRounds` rounds and keeps the best lap through `bench::Best`. The new groups round times gathering and then the whole report, including `saveAs` into an out folder next to the data. It then times a bare libxlsxwriter writer from the groups bench code writing the same rows to a second file. Last, it runs the plain loop. The yardstick for the whole report is the loop plus the bare writer. That is fairer than the loop alone, because it charges the baseline with the unavoidable cost of producing an xlsx of that size. I'll print wall and processor time for each line against both baselines.

I considered keeping one timed run and adding a warm-up instead. Rounds taken in turns are better, because each way gets the same cache state in turn and the best time discards interference. The `screen` errors have to be checked and cleared every round, or a failure in round two would go unreported or be reported twice.

`scan` currently returns the checksum. The table row wants the count of records read, so I'll make it return records and accumulate the checksum through a reference. The checksum stays only so the reads can't be optimised away, with "(nothing read)" printed if it ends at zero. The per-hotel loop should skip hotels whose `dataPath()` is empty rather than try to open a table in an empty folder. The allotment row has no gathering phase, so its gathering lap is left empty, and the xBase scan serves as both its loop and its yardstick.

`--set` takes an existing benchmark set and skips generation. `--table` prints the rows with `printTableRow`. A set made for the shared benchmarks holds five times the room nights of this tool's own folder. To keep the group list near 150,000 on it, the booked range shrinks from 365 days to 73. The out folder is created under the data's parent, matching `runOnDataFolder`. Since `bench::Clock` and `secondsSince` are no longer used, they go in favour of `Stopwatch` and `Lap`.

Saving now counts toward the report's time, so the ordering and the sheet's sums probably need to get cheaper. The row ordering builds joined-text keys per row, and a rank-based ordering should replace it. That rewrite needs a test pinning that rows still order exactly as their joined key texts, with equal keys keeping their place. The test should cover hotels whose pieces are prefixes of another's and pieces that split differently. The sum change should be checked too: ints in integer sums and finite doubles in double sums add directly, nulls add nothing, and everything else still goes through the text check.